Filling the invoice layout hides the payment terms whenever the document is a receipt, so receipts never show their terms. The fill step should stop deciding terms visibility from the document kind. The row-counting fallback before printing should also read more plainly.

Right now `InvoiceLayout::fill` sets the terms caption from `values.terms` and then calls `layout::showTerms(m_summary, values.documentKind != DocReceipt)`. That means the kind check overrides whatever the summary band would otherwise show, and a receipt always loses its terms line. I am dropping that call so fill sets captions and free text without touching terms visibility. Terms visibility then comes from the summary's own setup. Whatever else used to rely on this hiding probably needs a look, for example other layouts or `showTerms` callers, to make sure receipts still look right. A test should fill a receipt and check that the terms caption stays visible and holds the number.

In `QuickRepBeforePrint`, when `recordCount()` returns a negative value, the row count falls back to walking the source. The reset to zero is hidden inside a comma expression in the for-initialiser, which is easy to misread. I am moving the reset into its own statement inside a braced block. Behaviour stays the same: the count starts at zero, the loop walks from `first()` until `eof()`, and the cursor is left at the end as before. A test with a source reporting -1 should still get the true row count.